The TCP server base, the console session and the standby session each create, signal, drain and close their own eventfd by hand, and each repeats the same helper code. This is easy to get wrong and hard to keep in step. One shared way to own and use a wake event is wanted, with the behaviour left as it is.

Right now TcpServerBase keeps stopEvent_ and wakeEvent_ as raw ints that start at -1. It opens them with eventfd in its constructor and closes them in its destructor. It uses local Signal and Drain helpers that write a count of one and read until nothing is left. The two sessions copy the same pattern, and each carries its own destructor only to call close. I am moving this into one RAII WakeEvent type in the server directory. It exposes Handle, Valid, Signal and Drain, so each owner holds a member and the hand-written destructors go away. A move-only owner is a better fit than a shared free-function helper, because only the owner can tie the fd's lifetime to the object.

StopEvent() still hands out an int, because sessions poll a borrowed stop fd. That means it returns stopEvent_.Handle(). The checks that guard against a failed eventfd need to stay: Start refuses to run when either event is not Valid, and Serve answers kRefused when the session's wake event is not Valid. I am also sharing the duplicated MsUntil as a common poll-timeout helper. A test should check three things: Signal makes the fd readable, Drain clears it, and an invalid event is reported as such.